The mesh checker accepts an animation track whose target names a submesh beyond the mesh's count, or the shared geometry when the mesh has none. OGRE uses that number unchecked, so such files should be reported with a clear message naming the animation and target.

Today readTrack reads the track type and mTrackTarget, looks up the geometry with target(), and only complains when the geometry exists but has no positions. A null geometry, from a target past mSubMeshes or from target 0 with no shared geometry, passes silently. I will make readTrack say which one it is and return false. The message is built lazily, since animation names can be long and tracks many. Target 7 of 1 should read as "submesh 6", because 0 is the shared geometry. sayPoseProblem must not overwrite that first problem, so it returns early once mProblem is set. The header comment listing the asserts also needs updating.

The tests reuse the pose fixture and rewrite the track chunk (0xD110) target from 1 to 7 and to 0. They pin the exact messages for the out-of-range submesh and for the missing shared geometry.